When the dictionary's table lacks one of its expected columns, for example because another program rewrote the file, a failed lookup still leaves traces behind. A wildcard search can change the current term before it fails. Display can overwrite the search box and the current term before it fails to find the link. The user then sees an error while the app is in a half-updated state. A failed search or Display should instead report one error that names the file and the missing column, and change nothing else. A double-click should still go on silently with the listed term.

In `runSearch` today, wildcard mode writes `m_state.CurrentTerm = term` first and only then calls `keysOf` inside `setKeys`. If the Key column cannot be read, `keysOf` throws a `DictionaryError`. The catch reports the failure and returns, but the current term has already moved to the wildcard term. `display` has the same flaw, only larger. When a row is selected, it writes the keyword into `txtKey`. It then builds `CurrentTerm` from the trimmed text, lowercased unless the call comes from a double-click, and only then asks `linkIn` for the address. A missing Key or Link column makes `linkIn` throw, and the error arrives after both the search box and the current term have been rewritten.

The cause is ordering, not the error handling. Every read that can fail comes after state that should only change on success. So I will read first and write afterwards. In `runSearch` I compute the term for either mode, call `keysOf` into a local list, and only then set `CurrentTerm` (wildcard only, as now) and hand the keys over with a move. In `display` I derive the trimmed text from the selected keyword, or from the box when nothing is selected, and keep the address in a local. I let `linkIn` replace it, and only after the try block do I set the box text and `CurrentTerm`.

I considered two other ways. One is to save the old values and restore them in the catch. That doubles the bookkeeping and still shows the user a flash of changed text. The other is to check the schema once when the dictionary opens. But the file can be rewritten by another program after it is opened, and that is exactly the case here, so a check at the point of use is the only one that holds.

The double-click path needs care. There a `linkIn` failure is swallowed, and the code carries on with the term it already has. With the reordering, `address` keeps the untouched trimmed keyword, which is not lowercased for a double-click. The box still receives the keyword and `CurrentTerm` becomes that keyword, so the pane gets it as before. A blank keyword row under Display must also fail cleanly. The exact-mode search never touched `CurrentTerm`, but it still must leave the list unchanged.

For tests I need a dictionary that really lacks a column. I will write the normal fixture and then, through a separate sqlite3 connection opened the same way the app opens its dictionary, rebuild the dreams table with Key or Link under another name. This needs `sqlite3.h` and `std::strlen`.

A data-driven test should cover five things: search button and Enter in wildcard mode, Enter in exact mode, Display with Key or Link missing, Display on the blank-keyword row, and double-click with each column missing. On failure I check three things. The box still reads "apple", `CurrentTerm` is untouched, no pane calls happen, and the listed keys are unchanged. There is exactly one Error prompt, its text contains the file path, and with the path removed it still contains the column name. Focus returns to the search box. Whether `DictionaryError` messages really name the column, and whether `reportFailure` restores focus, still needs a look. For double-clicks I expect no prompt, with the listed term both in the box and in `CurrentTerm`, and passed to the pane.